The spectrum window class still exposes a layer of forwarding methods for its tools: reference-curve redraws, level-line placement and hiding, marker placing and deletion, and accessors for the level line's and markers' overlay shapes and labels. Every one of these just forwards to the tool object that owns the state. This doubles the window's public surface and blurs who owns what. Callers and tests should talk to the level line, marker set and reference plot directly. Reference-slot changes should also be followed as their own kind of computed step, not routed through the generic redraw path.

Right now the window header declares Draw_ref, Draw_ref_nu, Draw_refspan_nu and RefPts for the reference plot. It declares VisaDb and HideLevel for the level line, and NyttPosY, MarkerModeOn, ExitMarkerMode, DeleteMarker, LeavePlacing, ClearMarkers and ShowSelMarker for the markers. On top of those it has accessors such as lnTest, lnCL, lnCR, SelM, lblMC, lbldbS, lblDb_s and LevelY. The window already holds markers_, level_ and refs_ and hands out markerSet() and levelLine(), so these wrappers add nothing and keep the window coupled to each tool's internals. I will remove them and call through the members instead: refs_->Draw_ref() in the ReferenceListsBuilt answer, level_->VisaDb() in Resized, FollowStep, UpdateFFT_A and takeSettings, markers_->NyttPosY() in Draw_s, and markers_->LeavePlacing() in FollowPlayer.

Keeping the wrappers private was an option, but the tests and the menu commands are outside callers too. The tests need to go through markerSet() and levelLine(), which means including SpectrumMarkerSet.h and SpectrumLevelLine.h there. The free functions ShowLevelDialog, ShowSpanDialog and LevelOff should take the window explicitly, and the command code passes spectrumWindow(). I still need to check the other callers, such as the marker commands and the dialogs, for uses of the removed names.

For references I am adding a StepKind::References case in FollowStep. It only acts when the step concerns View::Spectrum, and it hands off to a new private followReferences. That method redraws by flag. RefShown triggers Draw_ref, RefSpanLists triggers Draw_refspan_nu, and RefBuilt triggers GenDrawSpan_Ref when SpanMode is not false, otherwise GenDraw_Ref. RefHidden redraws the grid. RefColour or RefHidden redraws the curve. The case returns early so that the general draw and level path does not run a second time. The tests should confirm the level line stays at its level through a VisaDb and a rescale, with the line moving to the new row of the same level, using the new accessor path.